When a design is served in-process from a deeply nested folder, the design name returned by the design-info call does not fit the record's fixed-size name field. The end of the path, which holds the file name, is probably what gets lost. Long paths should instead keep the file name and drop leading folders, so users still see which design is open.

TGetDesignInfo fills DesignInfoRecord::designName, a fixed-width char field, from the path given to serveDesignFile. When that path is longer than the field, a plain copy probably truncates from the end, which cuts off the very part a user needs to recognise the design. I want the opposite: keep the tail, and start the shown text at a folder separator so it never begins mid-name. Cutting raw bytes from the front would be simpler, but it can leave a fragment of a folder name that reads like a real path. I also need to keep room for the terminating NUL and stay within Latin-1, since the test reads the field with fromLatin1. The filling code still needs a look to confirm exactly how it copies today.

The test builds a path under the temp dir with two 40-character folders, so it is sure to overflow the field. It copies the design there, serves it, opens a conversation and reads the info. It checks that the shown name is a suffix of the real path, that it begins with '/', and that it ends in "/demo.sch". That pins the shape of the result without tying it to one exact field width.